When a document package holds an analysis whose text was cut short, for example by an interrupted write, the document opens without any warning. The analysis reads as only part of what was stored, and nothing in the text shows this. The user cannot tell that the analysis is incomplete. A later save then writes back only the part that was read, and the loss goes unnoticed. On open, each such analysis should be named in the open notice so the user knows. It should still be kept as far as it reads, and nothing more of it should be lost.

In Document::readPackage, each analysis is inspected through DocumentHooks::shared().inspectAnalysis. Its entry is added to each of several lists that applies to it: unreadable, rebuilt, repaired and missing. Each non-empty list becomes one paragraph of a single notice for the whole open. A truncated text passes the parser as a partial analysis. The inspector therefore gives back a StoredAnalysis that looks sound, and nothing is said.

The inspector is the natural place to detect truncation. I am giving StoredAnalysis a cutOff flag. In the inspector it is set from a check that the trimmed text ends with the closing analysis element. The check is case-insensitive, and blanks after the element are ignored. In readPackage I add a cutOff list beside the others. An entry goes into it only after the "if (!settings) continue" guard, so that an analysis left out as unreadable is not also reported as cut off. The entry is named the same way as in the other paragraphs, with the title and entry name when there is a title and the entry alone otherwise. The notice gets a singular and a plural paragraph, placed after the unreadable one.

Refusing to load the analysis would throw away what can still be read. Repairing the text by closing it would hide the loss. So the analysis is appended as usual and written back unchanged, and the user is told about it. It is probably also worth checking that the save path writes back the stored text rather than re-serializing a partial model. A test should open a package whose analysis text ends partway through its categorizing columns. It should assert three things: the analysis is kept, the cut-off paragraph names it, and a save and reopen leave the text unchanged.